When transitions are snapped to plain beats, a transition can land on a beat that was only filled in at the tempo to cover a gap, even when a beat the tracker actually heard lies close by. Transitions should prefer the heard beats, so cuts fall on beats the listener really hears.

Right now PlanMusicTiming passes SnapToBeats only BeatFrames(beats, num, den), the beat list that may have gaps filled at the tempo. The fallback path in SnapToBeats, used when no bar placement is found, calls Place with that grid and a reach of one beat. Place takes the nearest grid beat within reach, so a filled beat just beside a transition beats a heard one slightly farther away. Which beats were heard is never passed along, so nothing can be preferred. I will also pass the heard beats, converted the same way with BeatFrames(found, num, den), as a reported list.

In Place I will first try the reported beats within a wider reach of beat * 3 / 2, and only then fall back to the full grid with a narrower reach of beat / 2 + 1. The reported list defaults to empty, so other callers of SnapToBeats keep their old behaviour except for that narrower grid reach, which probably needs a look. The low and high bounds still apply to both lookups, and the last transition under keepEnd is still not moved. A test should pin down that a reported beat about a beat away wins over a filled beat next to the nominal start, and that with no reported beats the grid is used.